Several test files each carry their own copy of the same pseudo-random "compressible text" generator. One takes a seed, one hard-codes seed 5, and one calls it Text. The duplicates can drift apart, so the shared test helpers should provide it once for every test that needs it.

In this test file, Compressible(n, seed = 1) is a local helper in the anonymous namespace. It runs a linear congruential step (multiply by 1103515245, add 12345) and picks characters from "abcdefgh \n". Another test file has the same loop under the same name but fixes the seed at 5. A third calls it Text(n, seed). All three produce identical output for a given seed. I'm moving one definition into the shared test support, next to Deflate and Crc32, and declaring it with seed defaulting to 1. That way this file keeps calling Compressible unchanged through a using-declaration.

Output must stay byte-identical. The fixed-seed file therefore has to pass 5 explicitly, or its data and any size expectations would shift. The default argument should live only on the header declaration, not on the definition. A test that pins this down: existing archives built from these inputs still pass, and the seeds used (1, 5, 11–14, and others) give the same strings as before.